When the disk runs short of space during a recording meeting, some transcript lines exist only in memory. If the user then force-quits, through the close button or a forced-update exit, those lines are lost without a word. The force-exit confirmation should say that unsaved lines will be lost and that they are saved on their own once space is freed. It should offer a clear "wait to save" choice in place of a plain cancel, and still let the user quit anyway.

Today forcedExitRequest is a free helper in an anonymous namespace. It builds the "强制退出" request from a message and confirm key, marks it destructive, and returns it. It knows nothing about the gatekeeper's state, so it can't tell whether the live meeting still holds lines the disk hasn't taken. To ask that, I'm adding a linesWaiting callback to Callbacks, where unset counts as no. forcedExitRequest becomes a const member so it can read m_callbacks. That is better than threading a flag through every caller, because every road to a forced exit already goes through this one builder. When lines are waiting, I put a fixed explanation before the existing cost message. It names the on-screen notice to wait for before leaving is safe. I also set a cancel label "等待保存" with key "close-wait-for-lines".

CloseConfirmRequest needs optional cancelLabel/cancelKey fields, and the widget adapter must pass them into the dialog options, falling back to its own "取消" when none is set. Declining, or dismissing with nullopt, must leave the app running, and confirming must still exit. A parameterised test should cover each road: tray or no tray, minimise allowed or not, close versus forced update. It should pin down the message text, the two button labels, and that both decline and dismiss produce no actions.